When a wide grid is printed across several pages, a non-first column can come out wider than the room left beside the repeated first column, so its text runs past the right edge of the page. The printout should keep every column inside the page, and the tests need a way to check where words actually land on each printed page.

The test helpers can only get plain page text today through pdfPages. That proves what is printed but not where, so it cannot catch a column running off the edge. In the renderer, each column's room is currently usable for column 0 and otherwise the larger of half the page and what the first column leaves. When the first column is wider than half, a later column can claim more than what remains beside it and spill past the edge. The render fix caps each later column at usable minus widths[0], and caps the first column at half when there are other columns.

To check this I want word positions, so I am adding a helper that runs pdftotext with -bbox and UTF-8 output and reads the XHTML with QXmlStreamReader. It counts pages from 0 and keeps each word's xMin, xMax and the page width. If the process fails or times out, it returns an empty list, the same way pdfPages gives up. A test should print a grid with a wide first column and long wrapping columns. It should then assert that every word's right edge stays within pageWidth, allowing for margins, and that no column's words are split across two pages.